The View menu's projector display command needs test coverage. Choosing it should put the working directory's standings on the remembered screen, or on the only screen without asking. When the display viewer cannot start, the user should get an error naming corvane-viewer. Today the test fake cannot simulate that failure.

The fake viewer launcher in the test support records each call as a string. For startDisplay it returns whatever record returns, which is probably always true, since startViewer also passes that result straight through. So a test can check that MainWindow asks for "display <folder> <screen>", but it has no way to make the display fail. The error path, an "Error" message whose text mentions corvane-viewer, stays unexercised.

I want a plain public bool on FakeViewerLauncher, defaulting to true, that startDisplay combines with the recorded result. Existing tests keep working, and a test can flip the bool partway through. The call is still recorded when it fails, so the test can check both the attempt and the message. The other methods are left alone because no test needs them to fail yet. The MainWindow test should pin down four things. With one screen, no dialog runs. The call names the directory and the primary screen. The screen is saved under display/screen. After the bool is set to false, exactly one error is shown.